A move across file systems can report success and delete the original even when the new name did not stick, so the data survives only as a hidden copy until the next start's clean-up. If the new name is missing when the original is about to go, the original should stay.

Today, after a cross-file-system move copies the data and renames the copy into place, it deletes the original without checking that the new name actually leads to the copy. The test CopyLeftWithItsOriginalGoneTakesItsName uses a sync hook to play a file system where the rename did not become durable. It currently accepts that `from` is gone and `to` does not exist, so the only data left is the hidden copy. That is the gap. Before removing the original, I want the move to look at the new name. If that name leads nowhere, the move keeps the original. The call still returns a value, which the test keeps asserting.

I prefer this to deleting the hidden copy, because the comment says the copy is never deleted. The test should pin down that `from` still reads back the same data and that `to` is absent. It should then remove the original by hand, the way a user might, to check that `recover_move_copies` still finds the one copy and gives it the name `to` with the data intact. Alongside this, the `unchanged` stat comparison stops treating a change-time difference as a change of the file when the link count differs. A name removed or replaced moves the change time, and that should not count as the file itself changing. Which checks feed into `unchanged` still needs a look.